The editor, the game and the level inspector each read an object line's cell key and kind number by their own rules, so one line can land in different cells or be judged valid by one program and broken by another. All three should read object lines the way the game does.

Today the editor's CellOfLine calls the editor's own ObjectLineNumber on the key and catches EConvertError to get nothing. The game has LevelCellOfKey, which uses from_chars and skips leading spaces. For any key that fails to parse it quietly returns cell zero. The game also has a separate ObjectLineNumber for fields, which accepts a leading '+'. The inspector has parseDecimal, which takes digits only, at most 12 characters, up to INT_MAX, and its PrintObjects calls stoll and stoi, which throw on bad input. These readers disagree at the edges: spaces, signs, and keys that are no number.

I will move get_value under a shared ObjectLine folder, next to one object_line reader. CellOfLine becomes a thin call to ObjectLineInteger, and the comment will say it reads the way the game does. I am not patching each copy separately, because they would drift apart again. In the game, a key with no cell must not silently become cell zero any more. The player start keeps that default on purpose. Other lines with no cell probably need a switched-off placeholder so that later indexes stay put. The inspector should reject negative kinds and read values as the programs see them. Tests should feed odd keys, such as ones with leading spaces, a plus sign or no number, through the editor, game and inspector, and expect the same answer from each.